In the QUOR editor, the name row's fields take clicks over the top of the Mute 1, Mode and Global Bypass switches. A click on the upper part of those switches does nothing, although the switch is drawn there. Every control should respond wherever it is drawn, and only there.

There is also no way to see a knob's exact value or to type one. Hovering over a knob should show its value. It should be possible to enter a value in dB, with out-of-range entries going to the nearest end.

Every change the editor makes must reach the host inside a begin/end edit gesture.

Today the editor tests pin down an awkward overlap. Mute 1, Mode and Global Bypass reach up into the name row, between y 662 and 671. There the name fields lie on top, so a left or right click changes nothing, and the switches only toggle from y 672 down. The text field a name opens spans IRECT(0, 642, 135, 672), so the field's clickable area evidently covers the whole of that band. A user who clicks the visible top of a switch gets no response. That is the problem, and I want the test to state the opposite rule for every control.

The cleanest way to state it is a general check instead of a few sampled points. Every control that takes clicks has a parameter or is a name field. Each one must be the control found at the centre of its target rect. Its target rect must also not overlap any other control's face. For most controls the face is the draw rect. For a name field the face is the box it draws, so I compare against its target rect, because the text field it opens still extends below that box. I shrink the name fields' clickable area to the drawn box rather than nudging the switches down, because the switches' artwork already sits where it sits.

The strips also get a shade control that draws over them and takes no clicks, which is probably why the count goes from 81 to 82. The overlap loop skips it. Then I check the three switches in their old conflict zone: a click at y 674 turns each one on, and one at 662 turns it off again. With the window open, a double click on Mode at 545, 668 must open no name field. A double click at y 650, on the name's face, opens exactly one field, and the field rect and chunk round trip stay as they are. I drop the old check that a double click does nothing while the window is closed, because each double click now happens with the window open.

The readout is the second need. Hovering over strip 5's Input at 607, 530 should show a readout for that knob, and the formatted texts should read "0.00 dB", "16 OUT" and "ON". A double click on the readout, over the knob's legend at y 566, opens a text field. Entering "+3.5" sets 3.5. A double click elsewhere on the knob still resets it to 0. Pressing Return after a click, with the pointer moved away and the readout hidden, prompts for the control last pressed. "-60" then lands on -24, the nearest end of the range.

Gestures matter because hosts record automation only inside begin/end pairs. I connect a recording host that writes 'b', 'a' and 'e' for begin, automate and end. The typed entry and the reset must each produce a full "bae", giving "baebae". The host has to be declared before the console so it outlives any connection. Other parts of the editor, such as wheel bursts and double-click resets, get their own gesture handling and tests elsewhere.

Finally, the readout draws over other controls, so it has to count as a dirty area. The test that draws only what changed and compares the result with drawing everything should therefore hover over strip 5's Input before its steps. That way any readout area left out of the dirty collection shows up as a difference.